When a skinned button has keyboard focus, it is hard to tell, because the skin drawn for the focused state looks the same as its hover look and is too faint. Keyboard users cannot see which button Tab has landed on. Focused skinned buttons need a clear focus indicator.

Today CSkinButton::paintEvent picks a bitmap through ChooseBitmap(focused, pressed), draws it with PaintSkin, and then draws the label. The only sign of focus is whichever bitmap the skin supplies for that state, and in practice that bitmap matches the hover one. So nothing tells focus apart from a mouse passing over the button. I don't want to rely on each skin shipping a better focus bitmap. Instead I'll paint a dotted one-pixel frame, with no brush, inside the edge whenever `focused` is true. I draw it after the skin and before the label so the text stays on top. The inset keeps the frame clear of the skin's border, and the rectangle is reduced one pixel more on the right and bottom to match how a pen rect is drawn.

The skin bar control is getting keyboard focus and a matching dotted frame at the same time. The two should look related, but I'll keep the colours as each control sets them. A test or manual check should confirm three things: the frame shows only while the button has focus, it disappears on blur, and it does not cover the label.